Two of our compositing benchmarks each build their own test cels: a gradient background with a scatter of antialiased shapes, plus a mostly transparent layer of shapes on top. The painting code is almost the same in both. One draws discs, the other ellipses, and their backgrounds differ slightly. This duplication makes the inputs easy to let drift apart and tedious to keep consistent. I want both benchmarks to draw their inputs from the shared benchmark helpers, with each benchmark keeping exactly the pixels it gets today, so earlier measurements stay comparable.

Right now this benchmark has a local paintDiscs that seeds an mt19937 and draws count discs. For each disc it picks a radius between minRadius and maxRadius and a random colour. Three quarters of the discs are opaque, and the rest get an opacity of 0.3 plus up to 0.5. Each disc has a one-pixel antialiased rim computed from hypot. A local Cels struct fills a background with a gradient whose red varies with y and blue with x. It puts 60 discs on it with seed 1 and radii from 100 to 700. It then draws 40 discs with seed 2 and radii from 60 to 500 on a cleared layer. The sibling benchmark has the same skeleton, but its paintShapes draws ellipses, and its background's blue channel is a constant 0.7. The two bodies have already diverged in small ways.

I plan to move this into benchcels as a single Cels type built from two arguments. One picks the shape kind, Shapes::Discs or Shapes::Ellipses. The other says whether the background's blue channel follows x. This file then constructs Cels(Shapes::Discs, true), the sibling Cels(Ellipses, false), and the local random and paint usings go away. I am choosing to parameterise one type rather than keep two near-copies in the helper header, because they differ only in the shape's radius and distance formulas and in one gradient term.

The key risk is silently changing the inputs. The shared code has to consume random numbers in the same order as each old routine. The disc path draws one radius, while the ellipse path draws rx and then ry from rx. A disc is an ellipse with ry equal to rx, but the ellipse code would take an extra draw and use a different distance formula, so it would not reproduce the same pixels. Counts, seeds and radius bounds must stay 60/1/100–700 and 40/2/60–500. The clamp bounds need to match as well. A test should produce each variant and compare checksums of the background and layer against the old routines.